The scenario file format for the scoring tests has three gaps. A quoted value that looks like a number still becomes a number for a numeric field, so a row cannot feed the text "5" to a numeric field. An empty value is always read as a missing cell, so a row cannot feed an empty string either. A scored row cannot tell a numeric prediction from a string prediction that reads the same. And a document cannot state the target's categories and their order. I want quoted values to always be text and numeric predictions marked in the output. I also want a new row kind, `categories <sem> -> <a>, <b>`, that checks the target's category list in order, so that type-sensitive behaviour can be pinned down.

Today `Cells` splits a row into name/value string pairs using `Word`. `Word` already handles quoted values with \xHH escapes, but it returns only the decoded text, so whether the value was quoted is lost. In the scoring path, an empty value calls `record.Missing`. A numeric field whose value parses through `NumberText::ParseDouble` calls `record.Number`. Everything else calls `record.Text`. So `x=""` and `x=` mean the same thing, and `x="3"` on a numeric field becomes the number 3. That is the root cause: the quoting information is gone before the decision is made.

I plan to make `Cells` return a small struct with name, value and a `quoted` flag. The flag is set by checking whether the character right after '=' is a double quote, before `Word` consumes it. Then the rule is: unquoted and empty means missing. Unquoted, on a known numeric field and parseable means a number. Anything else is text, including a quoted empty string. The other route would be to keep the quotes inside the returned value and strip them later, but that would repeat the escape handling. A flag is simpler. One edge case: a value that is quoted but unterminated still counts as quoted, because I only look at the opening character. That is fine for a test parser.

For predictions, `Scored` holds the prediction as a string, so "5" from a numeric target and "5" from a string target look identical. The `ScoreResult` passed to `Text` can be downcast to `RuleSetResult` when its type is `kRuleSetResult`. Its `GetPrediction()` exposes a `ScoreValue` whose `GetValueType()` I can compare to `ScoreValue::kNumeric`. I will move the existing `rules` cast to the top of `Text` so the head can use it. A numeric prediction is then written with a leading "#". I only apply this on the success branch. The error branch stays exactly as it is, because error codes are already unambiguous. A null prediction still prints "null". If the result is not a rule set result, no "#" appears. That is acceptable because this harness only deals with rule sets, though it is probably worth a look if other result types ever get involved.

For categories, I will add `Categories(semantics)`. It walks `side.translated->model->GetCategoryValues()` and joins each `GetString()` with ", ". It returns "refused" when there is no translated model, so a row on a refused document gives a readable mismatch instead of crashing. An empty category list yields an empty string.

The row dispatcher currently uses two booleans, `refusal` and `says`. With a third query kind, a single `query` string holding the leading keyword is cleaner and easier to extend. The branches then compare against "refused", "says" and "categories", and the default still scores cells.

The format documentation in the scenario runner header needs matching updates: the quoted-versus-unquoted rule for cells, the "#" prefix on number predictions, and the new `categories` row. Existing scenario files that expect bare numeric predictions will probably need "#" added, so I need to rerun all of them and adjust the expectations. New scenarios should cover a quoted empty value reaching the scorer as text rather than missing, a quoted number on a numeric field treated as text, a numeric prediction shown with "#" against a string prediction with the same digits, and a categories row confirming the order on both native and pmml.